The import result's per-slot field values are in a member named `slots`. The same name is used in other places close by: the base parse result has its own `slots`, and `choose_rotations` takes a vector of imported slots. In `import_job` the two sit side by side (`base->slots` next to `result.slots`), and it is easy to mix up the form-ready values with the raw parsed slots. I want the import result's array to have a name that says it holds the form's slot values. Behaviour, output and JSON keys should stay the same.

Today `ImportResult` has a `std::array<FieldSlot, Form::slot_count>` called `slots`, whose comment says it holds values only, with slider maxima taken from the form. `import_job` fills it from the parsed slots and then gives the remaining entries past `base->slots.size()` the quiet slot with `row_max` and `column_max` maxima. It then writes each inferred serial's step into `inc`. `assignments()` reads it to emit `inc[i]` pairs, and `imported_snapshot` copies it into `slot_values`. The mix-up comes from `base->slots`, a different collection, being used in the same loop bounds as `result.slots`. The cause is naming only.

I'll rename the member to `form_slots`, which matches its role as values bound for the form. The other choice is renaming `base->slots`. But the base collection probably serves many parsing paths, so that change would reach further. The `ImportResult` field is the narrower surface. I keep the array type, the comment and the default initialisation as they are.

Every access has to move with the rename. In this file those are `assignments()`, the per-slot assignment and quiet-fill loop in `import_job`, the serial `inc` write, and `imported_snapshot`. Outside it, the header declaration, the `mapping_json` reader and the test expectation on `third.slots[0].msg` also change. The JSON still emits the key `"slot"` from `source.slot`, so the external output is the same. Any other user of `ImportResult::slots` will fail to compile rather than misbehave, which makes the rename safe to find. No new test is needed beyond the existing ones compiling against the new name. The outside-jobs test that checks `form_slots[0].msg` equals "B" still covers the value path.